The test harness can only run a real PostgreSQL server, and it can stop and start it only in an orderly way. We want PostgreSQL and a MariaDB server to be usable interchangeably behind one common server abstraction. We also want a way to make the server die abruptly and come back, so tests can check how connections recover from a real crash rather than a clean shutdown.

Today this file keeps its own free-port picker, `freeLoopbackPort`. It binds a socket to loopback, reads back the port the kernel assigned, and closes the socket. It needs the socket headers for that. The server offers only `stop` and `start`. `start` runs pg_ctl as the data directory's owner with the chosen port, socket directory and no-fsync settings, then sets `running_`. The header now makes `PostgresServer` derive from a common `DatabaseServer` so the MariaDB server can sit beside it. So the port picker belongs in shared code and not in a PostgreSQL-only file. I'll drop the local copy and its socket includes. I still need to confirm that the remaining caller in this file resolves to the shared helper, and that the writer and reader roles now come from the shared header.

The interface also wants a crash-and-restart operation. A `stop` followed by `start` would not do: it goes through a normal shutdown, which is not a crash. Instead I'll run pg_ctl `restart` with `-m immediate`. That kills the server without a clean shutdown, so it has to recover when it comes back. I'll pass `-w` so the call returns only once the server accepts connections again, and `-s` to keep it quiet. It uses the same data directory and log as `start`, runs through `runAsOwner`, and sets `running_` so teardown still stops it. The restart probably reuses the options saved from the last start, so the port should stay the same. A test should pin down that a connection open before the crash fails, that a new one to the same port succeeds, and that cleanup still works afterwards.